When the simplex solver's phase-1 stall handling shifts bounds onto basic values, two things go wrong. First, a reported vertex can come back with columns clamped or snapped to those moved bounds instead of the user's bounds, so a column can read a tiny negative value such as -2e-32 where the problem says 0. Second, the stall check can reject a vertex that is essentially exact, because a logical's tolerance ignores rounding its columns carry from their other rows. Results should honour the problem's own bounds, and such near-exact vertices should be accepted.

In take_result, every column of the returned vertex is clamped to lb_[j] and ub_[j], and when snapping is asked for it is also pulled onto those bounds within tolerance. Those arrays are the working bounds, and the phase-1 stall path in run moves them onto the current basic values before phase 2 goes on. So a basic value that sat at 2e-32 below 0 becomes its own bound, and the result is then clamped and snapped to that shifted value rather than to 0. I want to clamp and snap against p_.l and p_.u, the problem as given. Where is_bound says there is no finite bound I use -none and none, so a free side still clamps to nothing. The order stays the same: clamp, then the lower bound, then the upper bound, then 0, all with the same tol.

The second issue is in the "near" test that decides whether a stalled phase 1 may shift bounds. It compares each basic variable's violation with 8 * tolerance(k). For a logical whose row has a single tiny entry, that tolerance is built from the row's own small terms and comes out near 7e-48. A column basic at 0 but holding -2e-34 of rounding from its rows of 1s then fails the test, even though the error comes from elsewhere. For a logical (k >= n_) I take the largest |row_val_[e]| * noise_[row_col_[e]] over the row and use the larger of that and 8 * tolerance(k). Structural columns are left as they are.

A test should use a row with a single tiny coefficient on a column that is also in rows with unit coefficients, so that the column comes out near 0 by rounding. It should check that the stall shift is taken and that the reported x is exactly 0, not the shifted bound. Phase 2 still needs a look, to see whether it uses lb_/ub_ anywhere that should also see the original bounds.